Tests whose peers answer on loopback depend on the machine's real network: on a machine with no up, running non-loopback interface with an address, InternetGetConnectedState says "not connected" and those tests fail. Today a test process can fake the network only by calling a C function in itself, so programs that the tests start still see the real machine. A test run should be able to ask for a fake wired network in one place, through the CVTB_TEST_NETWORK environment variable, so that every process it starts sees the same network.

Right now MachineInterfaces walks getifaddrs, and the connected answer comes from whatever interfaces the machine really has. The only way around that is the extern "C" WininetUseTestNetwork, which installs an interface reader through SetInterfaceReaderForTest. That works only in the process that calls it, and only if it is looked up and called by name. A child program the test spawns never makes that call and falls back to the real interfaces. The environment is inherited by child processes, so I'll have MachineInterfaces check a CVTB_TEST_NETWORK variable and return the same fixed pair as before: "lo" as an up, running loopback on AF_INET, and "eth0" as up, running, broadcast and multicast on AF_INET. I'll then drop WininetUseTestNetwork and its declaration, and update the SetConnectedStateHook comment so it mentions the variable.

The variable is read once, in a function-local static, so the answer stays fixed for the whole process. An empty value and "0" count as off; any other value counts as on. Because the check sits inside the machine reader itself, a reader installed with SetInterfaceReaderForTest or a hook still takes precedence, which keeps existing unit tests working. Callers of WininetUseTestNetwork probably exist in test setup and need a look, since they must switch to setting the variable. A test should pin down three things: with the variable set to 1, the state reads connected even with no real interface; with the variable unset, empty or "0", the real interfaces are used; and a spawned child process inherits the setting.